Stock rows in HPKC have no ID, so an update or delete sent through /v1/apply finds its row by the original values. When two identical rows exist, one such change silently alters or removes both. That corrupts stock data. An update or delete must change exactly one row or nothing, and the client should get a recognisable row_changed error that says how many identical rows matched. Raw statements in /v1/batch have the same need. An execute item should be able to state, via expectRows, how many rows it must change. If the count differs, the batch is refused with 409 and the failing item's index, and none of its work is kept.

Right now applyOne runs the built UPDATE or DELETE and refuses only when db.changes() is 0, throwing a plain runtime_error that reports the record as changed or deleted by another user. For a table without a key column, the WHERE clause is built from every original value, so two identical rows both match. The statement changes both and passes the check, because a count of 2 is not 0. Each change already runs inside the apply_one savepoint, and a thrown error rolls back to it. So refusing after the fact undoes the extra rows, and I don't need to rewrite the SQL first.

I'd rather refuse than try to narrow the statement to a single row, for example by rowid or a LIMIT. An update or delete stands for one row of the client's data set. Identical rows can't be told apart, so picking one arbitrarily only hides the problem. I'll make the check "changed must equal 1" for anything that isn't an insert, and keep the existing message for 0. For more than one, I'll add a message that names the count and the table and says nothing was changed. Both cases throw a dedicated exception type, so that applyChanges can add code row_changed to the error object while other failures keep only index and message.

For batch, each execute item needs an optional expectRows. When it's given and the statement's change count differs, the whole batch is rolled back and the reply is 409 with code row_changed and the item's index. That path still needs a look in the batch handler, because this part lives in code I haven't settled yet.

The test should insert two identical HPKC rows through pTmp. It then sends an update and a delete on pHpkc with maxErrors 0 and checks four things each time: that rolledBack is set, that the error code is row_changed, that the message mentions "2 identical rows", and that both rows still exist. For batch, an unconstrained update followed by an item with expectRows 1 that changes no row must give 409 at item 1, and the first item's change must be undone. The same update with expectRows 2 must then succeed and change both rows.